Several live API test files need two helpers. One gives deterministic, incompressible byte payloads. The other reads back the entries an export history has written to disk. Today the random-bytes helper is private to one test file, and nothing reads the history file. Move them into the shared live-API test support so new tests can reuse them instead of copying code.

Today one test file defines its own `randomBytes(qsizetype)` in an anonymous namespace. It seeds a `QRandomGenerator` with a fixed 42 and fills a buffer byte by byte, so the payload is the same on every run and does not compress. I am moving that into the shared fixture source in `trevio::testing` and adding a `seed` parameter. The header default is 42, so existing callers get exactly the bytes they got before, and a test that needs two distinct payloads can pass another seed. The old file then drops its copy and its `QRandomGenerator` include and adds a `using testing::randomBytes`.

I am also adding `entriesOnDisk`. It opens the history's `fileURL()` read-only and passes the contents to `ExportHistory::decodeFile`. If the file cannot be opened, it returns an empty vector instead of failing, because some tests probably check the state before any history has been written. The header needs the `ExportHistory` include. A test should pin down that seed 42 still produces the old bytes, for example through any existing MD5 check, and that the helper returns an empty list for a missing file.